The test support library describes a map to build on each host with a builder called a "spec": a map spec, renderer specs and symbol specs, in a header named for it. In test code, "spec" reads like a test specification, so suite code such as "SymbolSpec::Kind" or "the spec states" says the wrong thing. Rename this vocabulary to "plan" across the support header and every suite that uses it, changing no behaviour. While in the copy-legend engine suite, its call-order test should stop keeping its own loop for first occurrences and use a shared testing helper.

The suites build their maps through a fluent builder from the support header: Window, FeatureLayer, Field, Feature, Renderer, and so on, with legends given as renderer values and symbols as symbol values. The suite in front of me pulls in MapSpec, RendererSpec and SymbolSpec with using-declarations. It writes helpers like KindFor and SourceLegend against SymbolSpec::Kind and RendererSpec::UniqueValues, and keeps a MapSpec member in the CopyLegendOnHost fixture. "Spec" in a test tree is a confusing word: these objects are a plan of a map that the fixture carries out on each host, not a specification of what a test must prove. The fixture's own header comment ("one spec, read back through host interfaces") shows how easily the two meanings blur.

The fix is a plain rename. The header becomes map_plan.h, and the three types become MapPlan, RendererPlan and SymbolPlan. Their members stay as they are: For, NotSimple, Simple, UniqueValues and the Kind enumerators Marker, Line and Fill. I am not adding aliases that keep the old names, because a mixed vocabulary is the thing I am trying to get rid of. Every user moves at once: the fixture's own test, the symbol-copy suite, the layers-and-keys suite and this one. Comments that say "a spec states" change with them. Other users may remain, so I still need to search the project for map_spec.h and any Spec identifier before calling the rename done.

In this suite the rename reaches the using-declarations, the KindFor and SourceLegend helpers, the StandardMap return type, the m_map member, and the KeyedSource helper's parameter and return type. It also reaches the validation test's plain layer renderer, the expected default-symbol style chosen by kind in the shapes test, and the legend in the non-simple-symbol test. None of these changes what a test builds or checks. The renamed types have to keep the same members so each call site changes only its type name.

The second change is in HostCallsFollowTheRunsStepsInOrder. Today it walks Context().faults.Calls() and keeps each call that is in steps and not yet kept, in the order it first appears. It then compares that list with steps. That loop is a general "first calls of these names" filter, and other call-order checks probably need the same thing. I want it as velorin::testing::FirstCallsOf(steps, calls) in the support code. I still need to check whether such a helper already exists. If it does not, I add it with the same meaning the loop has now. Once the loop is gone, this file may no longer need std::find, so I should check whether the <algorithm> include is still used here.

The edge cases all belong to the helper's meaning. A call repeated later must not appear again. Calls outside steps must be skipped. A step that never happens must simply be missing, so the equality with steps fails and shows which step is absent. The order must be that of first appearance, not the order of steps. Otherwise the comparison would be trivially true and prove nothing about order.

To pin this down, I want a small test of the helper. Its input should have repeated step names, calls that are not steps, one step missing, and two steps whose first appearances are in the reverse of their listed order. The expected output should be exactly the first occurrences in call order. For the rename, the existing suites compiling and passing unchanged on every linked host is the check, since no test's assertions move.